ModuleSystemKeys::readProfileKeys has two overloads that do the same thing, one with a FileStamp out-parameter and one without. Callers such as readModuleKeys branch on whether they have a stamp just to choose one. We want a single entry point where the stamp is optional, so callers stop duplicating that choice.

Today the one-argument readProfileKeys calls keysKept(localPath, false, nullptr).profile. The two-argument form calls keysKept(localPath, false, stamp).profile. The only difference is whether the stamp pointer is null. keysKept already accepts a null stamp, because the one-argument form passes one. Because of the duplication, readModuleKeys has a ternary: it calls the stamp overload when stamp is non-null and the plain one otherwise. Both paths end in the same keysKept call.

I'll fold the pair into one declaration with FileStamp *stamp = nullptr. I'll delete the one-argument definition and merge the header comments so the stamp note reads as optional. readModuleKeys then passes stamp straight through. Keeping two overloads and just simplifying callers would leave the redundancy in place, so a default argument is cleaner. Any other callers that use the one-argument form still compile unchanged. A test should check that the keys are the same with and without a stamp, and that the stamp is filled when one is given.